The order writer sends many small SELECTs against the official database, one trip per child table, stock movement and receivable. When a statement has already read many of those answers in one go, the queries still go back to the database for each one. Each text whose rows were read beforehand should be answered from memory once, with no trip. Any text that may change the database should discard what is held, so no stale rows are served.

Today Query::run always records the text with db.sent and executes it over the connection. The database object will be able to hold rows read ahead, keyed by the exact text, with takeReadAhead and dropReadAhead. So in run, when anything is held and the query has no bound values (the held texts are the inlined ones), I try to take the rows for the exact text. On a hit I return that result set and skip db.sent, so no trip is counted. I still call db.connection() so a closed or lost connection fails the same way a sent text would, and I set db_ and generation_ as a normal run does. On a miss, a text that does not start with SELECT drops everything held, because it may write. The read-only check skips leading whitespace and accepts only three casings of SELECT. That is crude but errs toward dropping.

Matching is by exact string, so the builders of the order writer's reads have to produce the same text that is later sent, down to the two blanks in the receivables read. The test should pin down that a held answer is served once with its columns and values and costs no counted trip. The same text should then go to the database. An UPDATE should empty what is held, and transactions should still be counted.